The "Repair Now" button on the results page doesn't carry out a removal yet. After a scan, a user who ticks detections and presses it should get a "Really Delete?" confirmation. On Yes, each ticked item should be copied to quarantine and then deleted, and it should drop out of the results list. Any file that cannot be deleted, for example because another program holds it open, must be reported in a "Delete Failed" window. That window lists the paths, copies them to the clipboard on "Copy List", and closes on "Ok". Without this, detections cannot be cleaned from the GUI at all.

This test file drives the real program through its windows. StartProgram brings up the main window, and Click, RowCount and Screenshot do the rest. The existing tests already cover a scan that fails part way and a question box answered by a timer that looks for the "Quillmarsh" dialog. Lower in the file, MainWindowTest has a do-nothing implementation of MainWindowCommands for tests that build the main window alone. I am about to give that interface four more pure virtuals: Repair Now, the quiet removal behind lblRemove, and the two "Delete Failed" buttons. The fake must override all four with empty bodies or the file no longer compiles.

The behaviour needs one end-to-end test, because the steps only make sense together. The flow is Select All, Repair Now, the confirmation, the quarantine copy, the deletion, the results list shrinking, and the modeless "Delete Failed" window with its list and buttons. Unit tests of the quarantine store already cover copying and restoring. What is missing is proof that the button reaches all of that and reports a failure visibly.

The confirmation is modal, so Click on IDC_Command4 blocks inside the message box's loop. I follow the existing AnswerYes pattern and arm a thread timer with no window. That timer runs inside the modal loop. Its callback looks for a "#32770" box captioned "Really Delete?", kills itself once found, and posts IDYES. It needs its own callback because the caption differs from the "Quillmarsh" one. Until the box exists, it simply waits for the next tick.

To get one success and one failure, I write two files in a temp folder. I give the definitions file two scrambled entries built from plain strings pointing at that folder, and leave the other definition files empty so nothing else matches. I hold the second file open with GENERIC_READ and FILE_SHARE_READ only. Read sharing lets the backup copy succeed, but without FILE_SHARE_DELETE the delete fails. That matches the quarantine's rule that the copy comes before the delete. The handle lives in the UniqueFile wrapper from the win32 Handle header. At the end I reset it and delete the file myself so the temp folder can be cleaned.

The assertions should pin down the following:
- The free file is gone and its copy sits under the data folder's quarantine subfolder.
- The held file is still present.
- Only one row remains in the results.
- The "Delete Failed" window exists and becomes visible. I use WaitFor for this, since Sync may show it a little after Click returns.
- Its list has exactly one row whose first cell is the held path.
- "Copy List" puts that path followed by "\r\n" on the clipboard as CF_TEXT.
- "Ok" hides the window.

A screenshot of the window goes alongside the others.

Some pieces still need a look. The test reaches the window through program->DeleteFailedWindow(), so the test harness's program object has to expose that handle, probably from the DeleteFailedWindow it owns. The test also assumes that pressing Repair Now runs the removal before Click returns rather than on a worker. If removal turns out to be asynchronous, the file checks need WaitFor as well. The clipboard check also depends on the copy writing ANSI text with CRLF line ends, which is worth confirming in the command handler.